Every MongoDB poll today forks a child process. In that child the driver does its one-time set-up, opens a new client with a full connection and handshake, runs serverStatus and replSetGetStatus, and exits. That isolation keeps a bad reply from killing the agent, but it is paid for on every poll: a fork, the driver's init, and a fresh connection. The server also sees a new connection each interval. The driver should stay out of the agent's process while its client stays open between polls. A server that is already connected should then be asked only its two commands on each poll.

Right now fill_mongo_struct validates the host, user and password as UTF-8 and builds the connection string with a driver deadline of timeout_ms minus a fifth. It loads the driver, then runs a lambda in a child through the vorn_child machinery. That child sets MONGOC_DISABLE_SHM, silences the driver log, calls init, creates a uri and a client, runs both commands, and hands back a poll_record carrying the data, a stage and an error text. mongo_update calls it with vorn_probe_wait_ms(). Every poll therefore pays a fork, the driver's init, and a new TCP connection plus handshake, and the benchmark's child_cpu_us counter was there to measure that cost.

Dropping the child and keeping a client in the agent would undo the point of the child, which is that no reply from a misbehaving peer can end the agent. So I move the driver into a long-lived MongoDB helper process. Other probes probably already use vorn_helper.h, with vorn_helper_update and vorn_helper_poll. mongo_update fills a mongo_job with a copy of the counter's data, the resolved address, user, password and longest_wait_ms. It takes that wait from config.counter_tcp_to in whole seconds, or 1 second if that is not positive. It then hands the job to vorn_helper_update with mongo_op. Inside the helper, fill_mongo_struct receives a vorn_kept holding a kept_client: a uri and a client whose destructor ends the session the way a client normally would. load_driver now does the one-time set-up (the env var, the log handler, init), since it runs once per helper process. mongo_delta moves to vorn_fields_rates with the interval in seconds. That fits the shared field helpers, but I still need to check that it matches how the helper path reports timing.

There are edge cases. If a peer hangs, the helper may not answer in time, and in that case the helper is replaced, so the poll's "why" can read "no answer within 1000 ms; the helper was replaced" and not the driver's own message. After a replacement the kept client is gone and the next poll reconnects, which is fine. Children also change meaning: a helper is a child that stays alive on purpose, so "no child left behind" can only be checked after vorn_helpers_stop(). The kept client is per line (per counter). The test's poll_fake uses one static counter so the helper sees one line across all the polls.

In the test, poll_fake goes through vorn_helper_poll the way the probe would. It sets config.counter_tcp_to from timeout_ms in whole seconds and reads job.d back into the Poll. The misbehaving-peers test keeps its bound of under 1300 ms per poll and accepts either failure message. Its leftover check moves to after the loop: once the helpers are stopped, there must be no children and the descriptor count must be back to where it started. The "no driver thread here" check still holds, and its comment should now say the driver ran in the helper.

The new property also needs a test of its own. Against fake-mongo with --verbose, I run five polls and count the commands the fake logs. serverStatus and replSetGetStatus should each appear five times. The handshake (hello, isMaster or ismaster, whichever the driver sends) should appear exactly once, which proves the client survives between polls.

The benchmark changes too. BM_MongoPoll goes through the helper with probe_poll and reports the agent's and the helper's CPU together. The child-only and child-init benchmarks go away. A kept-client benchmark and a new-client benchmark in-process show what keeping the client saves.